When the playlists file is cut short or damaged, the player starts with only the playback queue. Every playlist the user had vanishes without a word, and the next save overwrites the damaged file, so even a manual rescue becomes impossible. A damaged file should instead give back everything that can still be read: whole playlists before the damage, and the readable entries of the playlist where the damage begins. The damaged file itself should be set aside, byte for byte, under a dated name. The rescued state should be written at once, and the store should report what happened so the user can be told.

Today `PlaylistStore::load` reads the whole file with `Json::parse(..., nullptr, false)`. If the result is not an object, it silently falls back to `queue_only()`. A single missing brace at the end of an otherwise good file therefore costs every playlist. Worse, nothing remembers that the file was bad, so the first ordinary `save()` replaces it through `replace_file` and the original bytes are gone. The only time load writes anything is the legacy case, where `loaded && legacy` copies the legacy contents to the new path.

I want a parse that keeps what came before the damage rather than all-or-nothing. I'll pull the parsing out into a free function, `parse_stored_playlists`, which returns the playlists plus two flags: whether a usable document was found and whether it was damaged. It uses a bounded prefix parser limited to three outer levels: the document, the "playlists" object, and each playlist's array. A truncated file then yields the complete playlists, and the playlist that was cut keeps the entries read to their end. The bounded depth also matters for hostile input such as tens of thousands of nested brackets, which I would rather not hand to a recursive structure. The existing filtering through `is_kept_entry` and `to_qstring` stays the same, just moved into the function. A document that is not an object, or a "playlists" value that is not an object, counts as damaged with nothing loaded. A file that exists but cannot be opened also counts as damaged, while a missing file is simply a fresh start.

When damage is found and the file exists, I record a damage report holding the source path, a kept path, a possible error and the number of recovered playlists. The count is taken before the queue is prepended. For the current path, I move the file aside as `playlists.damaged-yyyyMMdd-HHmmss.json` in the same folder, adding `-2`, `-3` and so on if that name is taken. Moving beats copying: it needs no free space and cannot leave half a copy. If the rename throws `FileSystemError`, I keep the message in the report and leave the kept path empty. A legacy file is never touched, so its kept path is just its own location.

The save at the end of load now runs in two cases. The first is the old legacy case. The second is when a damaged current file was successfully moved aside, so the next start reads the recovered state and does not fall back to a legacy file or report the damage again. If the move failed, I deliberately do not save, because saving would overwrite the only copy of the damaged bytes. I also count successful saves with a `save_count_` member so callers and tests can observe writes. Since `save()` is const, that member probably has to be mutable.

Other places need work too. The header has to declare the result struct, the damage struct, a `damage()` accessor, `keep_damaged_file`, and the new members. `bounded_json.h` must provide `parse_json_prefix`. The window that owns the store probably needs to tell the user where the damaged file went, and that still needs a look. One edge I have not settled is an empty existing file: it probably parses as incomplete and is moved aside, which seems acceptable.

The test should feed several inputs: a file truncated mid-entry, a playlist with very deep nesting after a good one, pure nesting, non-JSON text, and "playlists" given as an array. For each, it should check the recovered names and entries and the recovered count. It should also check that the kept file matches the dated-name pattern and is byte-identical to the input. Finally, a second start should see no damage and the same playlists.